In the DP master's start-up state machine, the Set_Prm and Chk_Cfg states each carry their own copy of the same exchange: send the request, and treat a missing answer as "stopped answering". A non-positive acknowledgement counts as a bad answer and restarts the slave with a configuration fault. Only the refusal message and the next state differ. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. The wanted outcome is one shared place for this acknowledged-request handling, with each state's behaviour, counters and messages unchanged.

Today SetPrm and CheckConfig each build their request differently and then run the same tail. They call Transact with an expectation of SExpectation{true, 6}. Any reply other than teReply::Answered goes to NoGoodAnswer with "stopped answering". If the answer fails IsPositiveAck, they increment slave.status.counters.dwBadAnswers and restart with SlaveConfigFault and a state-specific reason. Otherwise they return the next state, teState::CheckConfig or teState::ReadyDiag. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I plan to add one private member that takes the slave, the already-built request, the refusal text and the next state, and returns a teState. Each state keeps building its own request, because that part really differs: Set_Prm encodes parameters through EncodeSetPrm, and Chk_Cfg copies abyConfig. Both then hand off to the shared member. I considered passing a lambda that builds the request, or folding the request building in too, but that mixes the part that differs with the part that doesn't. Passing the finished telegram keeps the helper simple.

The edge cases to preserve are the exact order of checks and the counter. A non-answer must not bump dwBadAnswers here, since NoGoodAnswer presumably handles its own accounting. A negative or otherwise non-positive acknowledgement must bump it exactly once before the restart. The refusal strings stay "Set_Prm not acknowledged" and "Chk_Cfg not acknowledged". The request is passed by const reference, and answer stays a local in the helper. The class declaration needs the new member next to Transact, with a short comment. ReadyDiag uses ReadDiagnosis and doesn't fit this pattern, so I leave it alone.

Tests should pin down the same behaviour for both states. A positive acknowledgement should advance Set_Prm to CheckConfig and Chk_Cfg to ReadyDiag. A silent slave should end in the NoGoodAnswer path with no dwBadAnswers increment. A refused acknowledgement should increment dwBadAnswers by one and restart with SlaveConfigFault, carrying the matching state's message.